Many UI classes read the shared device model directly. Each one takes g_ModelMutex by hand and then reaches into g_CurData or other globals. The main window's current-effect label works the same way. I want all of these reads to go through one consistent read path, so locking stays correct and widgets stop depending on the model's internal layout.

Today SLOT_Show_CurEffName opens a scope and takes a QMutexLocker on g_ModelMutex. Inside it, it converts g_CurData.name with nameFromBytes, then falls back to tr("自定义") when the name is empty or equals g_CustomName. The same hand-rolled lock-and-read pattern shows up across many widgets, including delay, crossover, EQ bypass, mix level, the about dialog and the curve cache. Each of those repeats details such as array sizes and byte-to-string conversion. That is easy to get wrong and it ties each widget to the PresetData layout.

I'll route the read through a ModelRead::currentDataName() accessor that holds the lock and does the conversion internally. Once that is in place, this file no longer needs the Conversions.h or QMutexLocker includes. The fallback logic stays in the slot, because it is a UI decision and not part of the model. A test should check three cases: a stored name comes back unchanged, an empty name or one equal to g_CustomName still shows as 自定义, and a name that fills the whole byte field is still read correctly, which depends on what nameFromBytes does with a field that has no terminator.